Planning target names gets very slow when a copy contains many files with the same name, or names that differ only in case. With "keep both" chosen, each further file with that name searches for a free numbered name starting again from 2. The device-safe names are found the same way. The cost therefore grows with the square of the number of equal names, and a large folder of identically named tracks can make planning crawl. The planned names must stay exactly as they are today: same numbers, same order, same skipping of names already on the card. Only the cost should change.

In planNames there are three places that hunt for a free numbered name. Two of them are the KeepBoth branches: one for a name another source already uses, one for a name already on the card. Each runs n upward from 2 until numberedName(f.targetName, n) is no longer taken, with takenness checked by isTaken against onCardByFold and plannedByFold. The third is the device-safe proposal. It also counts from 2, rebuilds a truncated stem with " n" and the extension, and stops once proposals no longer holds the folded result. So the k-th file with the same name does about k checks, and k such files do about k²/2 in total.

The fix I want is to remember, per folded name, the next number worth trying. The reason this keeps the output identical: plannedByFold, onCardByFold and proposals only ever grow while the plan is built. Every number below the remembered one was either handed out or found taken, so it stays taken, and skipping it gives the same answer a count from 2 would give. I key the counter by folded(name), not the raw name. isTaken already compares folded names, so names that differ only in case share one sequence, which is what the old scan effectively did.

I put the KeepBoth search into a single lambda, numberedFree, that both branches call. It holds a reference into nextNumber, starts at max(n, 2) so a fresh entry still begins at 2, and leaves n one past the chosen number because of the loop's increment. The loop's first pass always builds a name, since numbered starts empty, so it never returns the bare name. For proposals I use a separate map, nextProposal, keyed by folded(safe). I also only touch it when the plain safe name already clashes, so the common no-clash case creates no hash entries. The proposal loop still rebuilds the stem from safe on every pass, because the stem's truncation depends on the width of the suffix. I need std::max, hence the algorithm include.

One edge to keep in mind is a numbered name that some unrelated source already took, or a file like "Song 3" already on the card. The loop still checks takenness on each step, so those numbers are skipped just as before. It simply doesn't restart the scan for the next file.

Tests should pin down several cases. Many sources with one name under KeepBoth get the first name unchanged, then " 2", " 3" and so on in source order. A pre-existing "name 2" on the card is skipped. Mixed-case duplicates share the sequence. Device-safe proposals for repeated long names stay unique and within the stem length. A test with a few thousand equal names should also finish quickly, to guard against the slowdown coming back.